Two translator hooks exist side by side: the data layer's translator, used by Translate, and the platform's text translator, used for the texts of its own controls such as grid menus and cell hints. TLvwSubs has to install and clear both with the same lambda, and they could drift apart. One installed translator should serve both sides.

Today this header declares TextTranslator, InstallTextTranslator and TranslatedText next to the form translator API. Its implementation keeps its own static function object. The data layer's uTranslate keeps a second static TranslatorFunction behind InstallTranslator, HasTranslator and Translate. TLvwSubs therefore installs the same Translate lambda twice and clears both in its destructor. Forgetting one leaves platform controls untranslated or still pointing at a dead object. I want one store. It belongs at the platform core level, because the platform cannot depend on the data layer, but the data layer can depend on the platform. So I move the text translator declarations into their own core header, platform/core/texttranslation.h, which this header includes so existing callers still compile. I also add HasTextTranslator there.

uTranslate then forwards InstallTranslator, HasTranslator and Translate to the vardomel functions. That only works if TranslatorFunction stays convertible to the std::function type, and I need to confirm that. TLvwSubs then installs and clears the translator once. A test should check that after InstallTranslator, TranslatedText and Translate give the same result. After clearing, both should return the text unchanged and HasTranslator should be false.